The reverb's comb bank wastes memory and cache. Every row of the comb ring is padded out to a fixed 64-float stride, however many combs there are, and the ring's row count is rounded up to a power of two at each sample rate. Both exist only so that a read can wrap with a mask. The result is a much larger working set than the delays need, which costs cache on every sample. The comb ring should take only as much space as the comb lengths at the current rate need, with the sound unchanged.

Right now row r of the comb ring holds comb j of lane l at r * kRowStride + j * kLanes + l, with kRowStride fixed at 64. The window is held as combMask, a power of two less one, and as combFloatMask. Each comb's read is combRead, its offset times kRowStride plus its column, added to the write position and masked. getCombRows returns combMask + 1. So the stride padding and the power-of-two rounding are both there only to keep the read wrap cheap.

I want to drop both. A row becomes exactly kCombs floats. The ring is a plain combRows rows, sized to what the longest comb needs at this rate. To avoid a wrap branch on the read, each row is written twice, at r and at r + combRows. A comb of a given length then reads a single load at combPos * kCombs + (combRows - length) * kCombs + column, and that always falls inside the doubled region. A modulo on each read or a split read would also avoid the padding, but either costs more on every comb and lane per sample than a second store per row does. I keep each comb's length in a per-comb array in row order, so the read offset can be rebuilt whenever combRows changes. combMask and combFloatMask go away, and allpassMask stays as it is.

Edge cases: no comb length may exceed combRows, and a length of at least one keeps the read off the row being written. Also, combPos now wraps by comparison against combRows, not by masking. Whatever allocates the ring and whatever mute clears through combRowsUsed must now cover 2 × combRows × kCombs floats, not rows × 64. Both still need a look. Tests should show output sample-identical to the current code at several sample rates, including ones whose comb lengths are not near a power of two. They should check that getCombRows matches the new window, and that a mute after running at a wide rate leaves both copies of every row silent.